The transfer tests read the current toast text through a flat accessor on the browser. Toast handling is being moved out of the browser into its own part, and the browser's toast getter is going away with that move. The copy, move, backup, refusal and cross-filesystem move tests need to read the toast from its new home and keep checking exactly the same messages and beep counts. Without this, the suite stops building as soon as the move lands, and we lose the checks that guard what users are told about their transfers.

Right now every toast check in these transfer tests calls `browser().flagToast()`. They compare it against the exact text the user sees. That covers the in-progress line ("Copying 3 photos + backup…"), the finished line ("Copied 3 photos to Archive · backed up"), a backup failure after a move ("Moved 3 photos to Archive · backup: 3 failed"), the two refusals, and the cross-filesystem move results ("Moved 0, 1 failed", then "Moved 1 photo to Archive"). The browser object answers for toasts directly, next to selection, modes and transfers. It has grown into a catch-all.

What I want is to pull toast state into a component the browser owns and hands out through `toasts()`. Then toast logic and its getter live in one place, and the browser stops being the flat surface for it. Grid geometry is being split off the same way, through `gridGeometry()`. For this file the only visible consequence is that reads go through `browser().toasts().flagToast()`.

I could keep a forwarding `flagToast()` on the browser so no test has to change. But that keeps the catch-all surface I'm trying to shrink, and it hides which component really owns the state. Pointing the tests at the owner makes the ownership explicit. It also means the forwarder can be dropped without another pass over the tests.

The test file needs to include the toast component's header, `chrome/Toasts.h`, because `browser()` alone may no longer pull in a complete type for what `toasts()` returns. I'm adding that include right after the `send/Transfer.h` include at the top. The calls that start work stay exactly as they are: `browser().transfer(...)`, `isTransferring()`, `transferState().job()`, and the `Sound::beepCount()` checks. Those are not part of the move.

The same edit is needed in the other suites that read the toast: compare entry, the toolbar, export, cloud download and free-up-space, and the status bar. The cloud tests still clear the toast with `browser().showToast(QString(), 0.9)`. So setting a toast stays on the browser for now, and only reading moves. I should check that `showToast` on the browser and the component's `flagToast` refer to the same state. Otherwise "starts nothing and says nothing" would pass for the wrong reason.

The timing in these tests has to hold. Each toast is read synchronously, either right after `transfer` returns or after `drainBackgroundWork()`. So the component must be updated in the same call paths that updated the browser before, not queued onto a later event. The strings also have to stay byte-identical: the ellipsis, the typographic apostrophe in "isn’t", the "›" in "Settings › Destinations", and the "·" separators. The tests should keep pinning exactly what they pin now. That means the in-progress and finished texts for copy and move with backups, and one beep only when a backup fails, a move fails or a refusal happens. It also covers the refusal texts for a missing destination and for a destination that resolves back to the source through `/../Trip/./`. Nothing in the assertions should change except where the text is read from.